The dispatcher's public interface carries completion details: a per-instance hook for injecting value completion, a private lookup of the plug-ins' completion hooks, and a dependency on the completion header. Completion should own this, so the dispatcher stays small and tests can still supply values for in-process plug-ins.

Today `Dispatcher` stores a `valueCompletion_` set through `SetValueCompletionHook`. In `AnswerTreeQuery`, `--complete` uses that hook if it is set. Otherwise it uses the private `PluginValueCompletion()`, which resolves the begin and complete hooks with `dlsym` over `pluginHandles_`. Because of this, the dispatcher header has to include `Completion.h`. I want value completion to live beside `CompletionCandidates` instead. I will make `PluginValueCompletion` a free function that takes the library handles, so it needs no dispatcher state. It still looks the hooks up only when a completion asks. I considered keeping the per-instance member, but that keeps the header dependency. Only tests set the hook, so a process-wide override in the completion module is enough.

Dropping the include from the header means the dispatcher sources must include `Completion.h` themselves, and the plug-in loading file needs it too. Setting the override to empty must restore the plug-ins' completion. The override is a process-wide static, so a value set in one test would leak into the next. The fixture therefore has to clear it in `TearDown`. That test should confirm that `--complete` still returns values through the override, and that clearing it falls back to the plug-ins.